The platform layer's production header currently carries test-only hooks: functions that inject open failures, fake a substituted drive letter, clear those faults and count open handles, all marked only by a "ForTesting" suffix and a comment block. Production callers see them, and they are easy to call by accident. The little-endian field helpers are also pulled in one name at a time through using-declarations in each file. I want the test hooks moved out of the production interface into a dedicated place that only tests include. I also want the byte-order helpers grouped under one clear qualifier, with no change in behaviour.

Right now this file implements the fake device layer. The handler for DeviceIoControl decodes a pass-through record with unqualified GetLe16 and GetLe32 from the le_fields header. It checks the length, CDB length, direction, timeout and transfer size, and rejects a bad record with kErrorInvalidParameter. Afterwards it writes the number of bytes moved back into the record with PutLe32. Further down, four hooks use the shared state under its mutex: SetOpenFaultForTesting, SetSubstitutedDriveForTesting, ClearDeviceIoFaultsForTesting and OpenHandleCountForTesting. All four are declared in the production header next to ScopedIoBuffer.

The problem is one of visibility, not behaviour. The suffix marks a hook as test-only, but nothing enforces it, and every user of the header gets the hooks. The device layer has the same pattern: ASPIIntf::SetCompletionWaitForTesting sits on a production class. So I am moving all of these hooks into test_seams namespaces, each with its own header. In this file that means platform/test_seams.h, and the definitions become test_seams::SetOpenFault, SetSubstitutedDrive, ClearDeviceIoFaults and OpenHandleCount. The namespace now says what the suffix used to say, and tests must include the seam header on purpose. I prefer this to keeping the declarations under a "for tests" comment, which is what we have today and which does not stop anyone. Guarding them with a preprocessor flag would split the build, so I am not doing that either.

The byte helpers get the same treatment. I am replacing le_fields.h with byte_order.h and calling the helpers through a bytes:: qualifier. Then no file needs to list each helper in a using-declaration, and a call site shows plainly that it does an endian conversion. The record layout, the offsets and the validation bounds stay as they are. Only the names change.

Other places have to follow. I need to delete the hook declarations from the platform header. The record builder and the ASPI transport must switch to the bytes:: helpers and drop their using-declarations. The ASPI completion-wait setter moves to the device-level seam. The SPTI tests must include both seam headers and call the new names. PutPointer in the ASPI file still needs a look: I am dropping its using-declaration, so it has to resolve some other way. Any other tests that still call the old hooks will fail to build until I update them, which is the point, since the compiler will find them for me.

I am not adding new tests, because behaviour does not change. The existing tests must still pass under the new names. The substituted drive is still skipped, the walk still leaves the open-handle count at zero, open faults still trigger the read-only fallback, and the record fields still decode to the same values at the same offsets.